When a parameterised case in the sub-oscillator tests fails, or when the case list is printed, googletest cannot format our case structs. It shows an opaque dump of the struct's bytes, so nobody can tell which state, phase, quintic or input case broke. Each parameter should instead appear as something readable, such as the case name or its key values, so failures can be traced straight to their case.

The fixtures SubOscillatorStates, SubOscillatorPhase, SubOscillatorQuintic and SubOscillatorFromAnalysis take their parameters from the plain structs StateCase, PhaseCase, QuinticCase and InputCase. None of these has a printer, so googletest falls back to printing raw bytes. That is useless here, because the structs hold a std::string, a vector of steps and a std::function. The same gap exists across the other test files, which are being fixed the same way.

I'll give each struct a PrintTo overload that googletest finds by argument-dependent lookup, so it should sit beside the struct, probably inside the same anonymous namespace. I prefer this to a general operator<<, because the output format concerns only the tests and shouldn't become a stream operator for ordinary code. I prefer it to a test-name generator too, because that would rename the tests. Where a case has a name, printing the name is enough. QuinticCase has no name, so I'll print its start and end phase and advance instead. That needs an ostream include. Test behaviour doesn't change. To check it, I can format a case with testing::PrintToString, or force one assertion to fail, and confirm the readable text appears.